Hit-testing against the geometric hash table is slower than it should be. Every pointer move looks up a few cells and walks the strokes stored in each, and each cell today is a node-based set of stroke pointers. With a handful of strokes per cell that means scattered allocations and pointer chasing. Cells should keep their strokes in a compact form that is cheap to walk. Each stroke should still appear once per cell, and entering, erasing and collecting strokes must give the same results as now.

Today each fine cell in m_cells is a unique_ptr to a StrokeSet, which is a std::set of stroke pointers. The coarse levels map a uint64_t key to a StrokeSet in an unordered_map. EnterBox inserts into or erases from those sets. When a coarse cell's erase succeeds and leaves the set empty, the map entry is dropped. VisitBox hands each cell to a callback, and CollectBox merges the cells into an output StrokeSet. Cells usually hold only a few strokes and get walked on every pointer move, so a std::set pays for tree nodes and cache misses on a path that is mostly reading.

I'll make a cell a std::vector of stroke pointers kept sorted by address. The sorting keeps entries unique and lets a lower_bound find a stroke cheaply. I'll add two helpers. EnterCell inserts only when the stroke is absent, so entering the same stroke twice into one cell, which overlapping boxes can do, stays harmless. EraseFromCell returns whether the stroke was present. That keeps the coarse-level rule that a map entry is dropped only after a real erase leaves the cell empty. An unsorted vector with linear search would also work, but keeping it sorted costs little and keeps lookups logarithmic if a cell grows. Inserting into or erasing from the middle of a vector is linear, but with short cells that is fine. Erase is still a no-op for a missing fine cell.

Every place that names the cell type has to follow. That means GetCell, CoarseLevel, m_cells, the cell reference in EnterBox, the VisitBox and CollectBox lambdas, and the old-cells vector in Grow. Callers of GetCell elsewhere probably need a look. Tests should pin down that a repeated entry stays single, that erasing an absent stroke does nothing and leaves no empty coarse entries, and that CollectInBox results are unchanged.